In the group-store delete test's data function, one expected-listing QStringList is spread over five lines, one entry per line. This is inconsistent with the project's usual formatting. It should be packed to match the formatter's output, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In tst_GroupStore::deleteRemovesTheMarkerOnlyOnceTheFolderIsGone_data, the row that expects RunErrorNo::PathFileAccess with the "group's folder %1/Friends is not empty" message builds its expected listing one string per line. Those strings are "groups/", "groups/Friends Group", "groups/Friends/", "groups/Friends/.qbx-new-*/" and "in.vcf". That layout is probably what clang-format's bin-packing would undo. I'll pack the strings into two lines that fit the column limit, with continuation lines aligned under the opening brace.

This is purely cosmetic. The five strings, their order, the error code and the message all stay exactly as they are, so the test's behaviour does not change. I'm not adding a clang-format off/on guard to keep the vertical layout, because nothing else in this file appears to rely on one. Matching the formatter is simpler. The check is that the formatter produces no further edits here and that the data row still passes as before. Nothing else needs to change.